Tests swap in fake engines by setting one process-wide maker that every createMivrelEngine call consults. Tests that run side by side can overwrite or clear each other's maker, and a test that fails partway can leave it set. Each test should supply fake engines only to the managers and instances it builds itself.

Today FakeEngineMaker's constructor calls setMivrelEngineMakerForTesting, and its destructor clears it. That maker sits in a static, testMaker(), guarded by makerMutex. So the fake engines reach every instance in the process, and the override lasts only as long as the RAII object. StubEngineMaker and the concurrency tests work the same way. I want the maker to travel with the thing that makes engines. createMivrelEngine will take it as a parameter, MivrelManager will be built with one, and Mivrel will carry an engineMaker field. With that in place the global setter and its static can go.

In this fixture the constructor and destructor still reset the nextLoadDelayMs and nextFailLoad switches. A static make() will hand back the lambda so tests can pass it to a manager or instance. The statics are still shared, so tests that set them remain order-sensitive. The factory test should pin down two things: the given maker is asked first, and a null from it falls through to the family rows, so "nope" still throws MivrelException.